Exporting the surface solution runs on the window's thread, and at a million panels it takes seconds, so the window freezes and the export cannot be stopped. The export should run like the other long commands. It should be stoppable before it replaces the target, leaving any existing file untouched. A target that is not a regular file, or is the results file, should be refused.

ExportSurfaceCommand takes the session, a path, a format and a UserInterface. It writes the file whole or not at all, but it cannot be stopped. The results menu calls it directly from the dialog handler. I am giving it an optional Progress* that defaults to nullptr, so existing callers keep compiling. Stopping follows the WholeFile convention: a stop asked for before the finished temporary file is renamed over the target abandons the write. The old file stays, the temporary file is removed, and no message is shown, because the user asked for it.

The refusal of non-regular targets and of the results file belongs in WholeFile. This header's comment only points there. The menu now hands exports to a Runner and reports the result once it returns. After a failure it reopens the dialog on the name that failed. Tests should pin down the directory-target message and the stop just before the rename, which leaves the old file and removes the temporary one.